A row's fate is currently worked out after planning by a separate function. Its order of checks can drift from the logic that decides whether the row launches commands. Tests and the export build their plans by hand: tests make rows from hand-made steps, and the export fills the plan inputs field by field, so neither uses the program's own planner. The fate should be decided once, while the row is planned. Both should build their inputs through the same planner entry points the program uses, so what they check matches what runs.

At present `planRow` sets `changesNeeded` only for rows in the profile. It then asks `whyLeftAlone` for a `LeftAlone` reason and derives the fate later through `fateOf`. `whyLeftAlone` checks the user's choice first, then needs, then a keeping effect, and it tells "not installed" apart only inside the keeping branch. The fate and the left-alone reason can therefore disagree about order. I want one `decideFate` that runs when the row is planned, in a fixed order: in the profile, chosen, installed here, needed, keeps as Windows has it, then sets (off-machine), would change, or no change. The result is stored in a new `fate` field on `PlannedRow`, and `fateOf` goes away. The left-alone reason then follows from the fate. One edge case matters: a service not installed here still gets commands from a row that sets it, so `NotInstalled` maps to a left-alone reason only when the action keeps. For this, `changesNeeded` has to be computed before the early return, guarded by `inProfile`.

On the inputs side, I add `inputsFor`, which takes the Windows version and states. `inputsOnMachine` becomes a thin wrapper around it. `inputsForOtherMachines` gains optional generation and needed-services parameters, so the export can call it instead of filling the struct by hand. The test helper should plan a real catalogue row through `planRow`. Tests should pin that each fate matches its commands, especially not-installed rows that set versus keep.